The window tests each compare the title shown on screen against windowTitle() by hand, one window at a time. That check is easy to forget and is repeated across many test classes. I want every window these tests open covered the same way, without each test having to remember to do it.

Right now this link-manager test derives from QObject and includes support/ShownTitle.h. Its empty-state case asserts ShownTitle(&window) == "Manage Links" right after checking windowTitle(). The story profile, structured editor, editors and commands tests repeat the same pattern, some of them through extra shownTitle locals captured inside WhenShown. Every one of those lines restates a title the test has just checked. A window that no test remembers to check is simply not covered.

I plan to move the test classes onto a shared WindowTest base. The idea is that the shown-title concern lives in one place, and the per-test ShownTitle calls, includes and locals go away. The windowTitle() comparisons stay. How the base does its checking still needs a look. So does where each file gets WindowTest from: this file includes WindowHarness.h, but the story profile test may reach it through its driver header. A case that opens a window and then closes it with Escape should still be checked.